The recovery journal benchmarks that time the main-thread copy and the full keep-to-disk path press a real key on every iteration. The key's own cost then blurs the copy cost they exist to measure. They should time only the journal's work.

Right now CopyOnMainThread and KeptOnDisk call PressKey on the editor inside the timed loop. That brings in the editor's handling of the key, and probably makes the text grow a little on each pass, so what gets reported mixes the journal's copy with Scintilla's work. That matters now, because the journal is about to reuse the previous copy's memory when the last write has finished, rather than filling fresh pages. I want the benchmark to show that difference clearly.

So I press one key before the loop, which gives the document a real edit. Inside the loop I only mark the module as changed through the journal, the way a keystroke's textChanged would, and then run JournalTimerTimer or Flush as before. I prefer this to pausing timing around PressKey, because pause and resume add overhead of their own to a short body. The Flush in CopyOnMainThread stays outside the timed part, so the next copy finds the previous buffer free to reuse. In KeptOnDisk, the Flush inside the loop does the same.